The program's memory capacity (the figure in the app records' geometry) follows the setup window only when the window redraws its state. Any other path that changes the shown model or resolution leaves the capacity stale until the next redraw. Examples are loading a setup file, loading the logger status, or choosing a model or resolution through the window model without the window. The program's capacity should always match the model and resolution the setup window shows, whoever drives the change.

Today SetupWindow::showState copies m_model.memoryCapacity() into m_records.geometry.memoryCapacity. The model itself knows nothing about the program's capacity. So the figure is correct only as long as every change passes through showState. The file loading and status loading logic is moving out of the window into a separate object that works on the model. Once that happens, relying on the window's redraw is fragile, and the model can't be tested for it on its own.

I'll give SetupWindowModel a second constructor that takes a reference to the program's capacity and keeps a pointer to it, nullptr when absent. The existing one-argument constructor stays for tests and callers that don't care. A small private helper writes memoryCapacity() through the pointer. I call it at every point where the model or resolution the model stands for changes:
- at construction, so the capacity is right from the start;
- at the end of setupToWindow and statusToWindow, before markUnmodified;
- at the end of chooseModel;
- in chooseResolution, after the setup's resolution is set.

The early return in chooseResolution means a rejected index leaves the capacity alone, which is right. A pointer keeps the one-argument constructor valid without a dummy int. The window then builds its model with records.geometry.memoryCapacity, and the assignment in showState goes away. I also need the cstdint include.

A test should construct the model with a local capacity and check it equals memoryCapacity() immediately. Then it should check that chooseModel(4) gives 129024 and chooseResolution(1) gives 103200, matching the existing capacity test.